The MPEG program-stream code repeats big-endian byte loads, start-code constants and pack-header parsing in several places, and each copy is a little different. I want one shared definition of each so the readers and parsers agree, and a fix in one place reaches all of them.

The bit reader header defines its own inline LoadBE32 and LoadBE16 for byte-aligned fields. The program-stream reader has a local Load32 that does the same work. The packet parser declares its own copies of start codes and stream ids, and the segment-format code matches the sequence start code with its own literal. Since the shared program-stream layer and other code that takes from this header will use the support library's byte-order loads, keeping a second definition here risks two LoadBE32s clashing or drifting apart. So I include support/byte_order.h and re-export support::LoadBE16 and support::LoadBE32 with using-declarations. Existing callers of the unqualified names keep compiling without edits.

The callers should still see the same results, so the support versions need the same big-endian byte order and argument type. The comment keeps the existing contract that callers check the length first. A test should pin LoadBE16 and LoadBE32 on known byte patterns, for example a pack start code reading as 0x000001BA. It should also check that the parsers still find packs and sequence headers.